Primary decomposition of positive-dimensional ideals is slower than it needs to be on inputs like the 6-variable "minors times a quadric" example. Each level computes a contracted radical even when the contracted ideal is already radical. With several parameters, it always takes the elimination route to minimal polynomials, even when the quotient over Q(U) is tiny. When a radical splits into two primes, it pays for two full saturations by quotient elements, one of which can have high degree. The goal is to make these cases faster while producing exactly the same components and primes as today.

Today `level_components` always calls `contracted_radical` on the level's ideal and hands the result to `extension_components`. That function computes R's minimal polynomial for a linear form, retrying forms until the degree matches the number of points. It factors S's polynomial and then, for every factor, saturates R (for the prime) by q(l), and S (for the primary part) when the multiplicity is above one or S is not R, with all of these running in parallel. `minimal_polynomial_with` tries the fraction-free linear algebra only when there is a single parameter. Otherwise it eliminates, because gcds in Z[U] dominate with more parameters.

There are three separate costs. First, the radical is often S itself. If S's split basis is at hand and S's minimal polynomial for the first form has degree equal to `standard_count` and stays that degree after taking its square-free part, then the form separates the points and Q(U)[Y]/S is a product of fields. So S is radical, and the contracted radical is wasted work. That needs a square-free helper shared with the radical code, `square_free_in_main`, which I am pulling out of `contracted_radical`. Second, when the quotient has only a handful of standard monomials, the linear relation among 1, l, l^2 is cheap even over several parameters, so I widen the fraction-free gate to `standard_count(split_basis, ny) <= 3` when the split basis is non-empty. Third, when R has exactly two primes, the second does not need its own q(l). I saturate R by the smaller of the two quotient elements, ranked by total degree and then by size. Then I take the smallest generator of that prime that does not reduce to zero modulo R and saturate R by it. Such a g lies in one prime but not in R = P_0 ∩ P_1, so it is outside the other prime, and R : g^∞ is that other prime.

I keep the parallel path rather than always chaining. With more than one thread, two independent saturations run side by side. Chaining only wins when the first q(l) has strictly lower degree than the other. So `two_primes` returns nothing when threads are available and that does not hold, and the caller falls back to the existing per-factor work. A `chained` flag makes the parallel loop skip the even slots that are already filled. The odd slots for primary parts still run when the multiplicity is above one or S is not radical.

`extension_components` gains an optional S polynomial for the first form. When S is radical, it becomes mu_r directly. Because radicality was established from degree and square-freeness, the separating-form loop does not run. When S is not radical but the polynomial was given, I skip the two-task parallel block and compute only R's polynomial. The loop still resets mu_first if the form changes. I give the `s == r` test the name `radical` so its several uses read the same. The early path in `level_components` excludes the single-generator, one-Y case that `principal_components` probably handles, and requires more than one point. I keep the whole early path on the calling thread so interrupts still reach it.

Edge cases to watch: the assertion in `two_primes` that some element of the first prime lies outside R is a real invariant for two distinct primes, not a guard. Also, the non-radical branch still needs the contracted radical, computed with the split basis.

Tests should pin down that decompositions are unchanged: component count, primes and primary parts for the minors-times-quadric example. Cover both single- and multi-threaded pools so that both the chained and the parallel two-prime routes run. Add a non-radical level with multiple points to check that the supplied S polynomial is used correctly alongside a separately computed R.